When an INPUT statement names a folder instead of a file, the parser does not report a clear "cannot open" error, because a folder can open like a file. Likewise, an input file that fails partway through reading is quietly accepted as complete. Both cases should end with a proper error, so that scripts never run on missing or partial input.

Today TIBSQLParser::LoadInput builds an std::ifstream from platform::NativePath(name) and treats any stream that opens as good. A directory can open on some platforms, and then getline simply yields nothing. That leaves input_lines_ empty and returns true, so INPUT of a folder acts like an empty script. The read loop also stops on any failure, so a hard read error in the middle of a file looks the same as a normal end of file. I check is_directory on the path first, using the error_code overload so a failed stat does not throw. On a hit I report it with the same "Cannot open file" wording plus strerror(EISDIR), because errno would not be meaningful at that point. After the loop I test in.bad(), which separates a real I/O error from eof. When it is set I clear input_lines_ and return a "Cannot read file" error, so no partial content leaks out. The test should create a folder and split "INPUT folder;", expecting a single error that starts with Cannot open file "FOLDER".